When decrypting with the "delete encrypted file" option, the package is scrubbed whenever the restore reports success. This happens even if some files it names were never brought back, for example because an existing file was kept or a file could not be created. The encrypted file should stay in that case, and the user should be told why, so that no data is lost.

Today DispatchDecryption decides on wiping from done == 1 alone. When wipe is set, it then calls FlushRestored over the newly listed entries and ScrubFile on the package. A restore can still end with result 1 after the user chose to go on past a create failure, or after keeping an existing same-named file, or with damaged content. In those cases the package is the only complete copy left, and scrubbing it loses data. The restore passes already know which named paths never got restored and can produce a reason string through Shortfall, which the open-package paths copy into m_packageShortfall.

So I clear m_packageShortfall before each file, so a previous package's reasons can't leak into the next one. After a successful restore with wipe set, if the shortfall is non-empty, I show a message saying the encrypted file was not deleted, with the reasons, and skip both the flush and the scrub. I don't turn success into failure, because the restored files stand and the caller still sees the result. Tests should cover a kept existing file: the package must survive a wipe request and the message must appear.